A freshly created engine starts with receive and transmit buffers that are not ready for normal traffic. The first long answer line or long command makes them allocate and move in memory. We want a new engine to already have room for lines of usual length, so their storage stays put from the start. Longer lines must still be accepted, with the buffers growing as needed.

The receive and transmit buffers probably start with no capacity at all today. That means the first sizeable line received, or the first long command built in sendLine, reallocates the storage. Anything that looked at getRxBuffer().data() or getTxBuffer().data() earlier then sees a pointer that has moved, and we pay for allocation in the middle of traffic. I plan to reserve a fixed amount in both buffers when the engine is built, using a single named size, VUniSET::BufferReserve, so that tests and callers can refer to it. A fixed-size array with a hard cap would also keep the storage from moving. I reject it because lines longer than the cap must keep working. I also need to look at every path that empties these buffers between lines, such as after a completed line or on a reset. Those paths have to clear the content without shrinking or swapping the storage, or the reserve is lost after the first line.

The test should check that data() is non-null right after construction. It should then feed an answer line whose total length, including "\r\n", is exactly the reserve, in two parts. The first part must report no completed line and the second must end with a completed one, and the receive pointer must not change. The same holds for a command whose text plus "\r" is exactly the reserve. Feeding one byte more than the reserve must still be kept in full, which proves the buffer can still grow.